The instrument simulator cannot yet reproduce three situations that real units cause. On text-command models the initialization line sometimes arrives in the same write as the "OK" answering ".SP15,18". Over the network, a unit sometimes answers no TCP handshake for a short while after it starts. And short-read and bad-trailer currently spoil every memory read, so a test cannot damage one read and leave the rest intact. The simulator should offer these faults from the command line (`--fault init-with-ok`, `--fault slow-handshake`, and `--fault-address` to restrict the read faults), and its help should describe them. This lets tests cover the logging and reading code against them.

Today `parse` turns `--fault` into one of the boolean flags in `SimulatorConfig` through an else-if chain. The serial read faults are accepted in either mode. refuse-login and no-prompt are accepted only when `config.network` is set. Anything else fails with "Unknown fault … for this mode; see --help." There is no way to aim a fault at a single read. There is no fault for a text-command initialization line arriving together with its "OK". The network mode cannot simulate a unit that is slow to accept connections.

For init-with-ok I add a branch without a network guard. Text-command models exist on the serial side and the network side, and the simulator only consults the flag where it handles ".SP15,18" for such a model. There it sends "OK" CR LF and the init line in one write and starts logging at once, instead of arming `m_initLineDelay`. On a model that is not text-command the flag is harmless, so I don't reject it in the parser. slow-handshake gets the same `config.network` guard as the other network faults, because a serial port has no handshake. The 2 s window and how the server withholds the handshake live outside the parser. I only have to describe that behaviour accurately in the help. I need to check that the server really implements it that way.

For the address I choose a separate option over encoding it into the fault kind (something like "short-read@A"). A separate option keeps the kind strings simple, and one address applies to both short-read and bad-trailer. The config field is a `qint64` with -1 meaning "every read", so I parse into a `quint32` with `readNumber`, capped at 0xFFFFFFFF. I assume that helper already handles the other numeric options and accepts the usual notations, which I should confirm. Then I widen the value on assignment. This keeps the full 32-bit range, including address 0, distinct from the sentinel. The option is rejected in network mode, and rejected when the value does not parse. Both cases give one message: "--fault-address needs a serial instrument and an address." I don't require short-read or bad-trailer to be set alongside it. Without them the address simply has no effect, which is not worth an error.

The option also has to go into `parser.addOptions` next to `fault`. The `--fault` help text needs the two new kinds listed under their modes. `kDescription` should explain the address restriction and the new faults. The simulator's read handler compares the requested start address against `faultAddress`, and only a matching read, or every read when the field is -1, gets the fault.

Elsewhere the driver's contract for `SPI1ReadRam` changes. A full-length reply with the wrong trailer now yields -1, distinct from a short count. An address-specific bad-trailer is exactly what a test needs to show that one failed block does not spoil the others. On the receiving side, the text buffer needs to split "OK" from a following line in the same chunk.

Tests should pin down several things. The network test should run with and without init-with-ok and record the same sessions either way. The parser should refuse `--fault-address` together with `--network` and refuse a non-numeric address, while accepting 0 and 0xFFFFFFFF. A serial read test with `--fault-address` should see only the targeted read fail. slow-handshake should be accepted only with `--network`, and a connection attempt made within the first two seconds should still complete.